When an in-place editor is open over a grid cell, the grid can still scroll underneath it. This happens with the mouse wheel over the cells, the wheel over a scroll bar, a click on a scroll bar's page area, or a drag of its handle. The editor then sits over the wrong cell, and what it holds may end up on a record other than the one it was opened on.

Scrolling should first end the editor exactly as a click elsewhere does, leave the focus on the grid, and then scroll as usual. If the page refuses the value, the grid should not move for that input.

Today the grid does not check for an open editor when it scrolls. `GridView::wheelEvent` adds the vertical delta to `wheelRemainder_` and calls `scrollToFirst` once for all the whole notches it holds. A sideways turn goes to `QTableView::wheelEvent` and from there to the horizontal bar. The scroll bars, `vbar_` and the view's horizontal bar, only have the corner button's paint filter near them and nothing of their own. `setEditCell` only stores the cell and redraws the old and new rows. Nothing ties the editor's lifetime to the grid's position, so the rows move while the page's editor stays where it was laid.

The editor already commits and closes when it loses the focus, and it clears the edit cell through `clearEditCell`. The simplest way to end it "as a click elsewhere does" is to move the focus away before moving. `endEditBeforeMoving` will give `view_` the focus and then report whether the edit cell is now clear. The wheel path will call it once a whole notch has built up, not on every partial delta. If it fails, I reset `wheelRemainder_` so that a leftover fraction doesn't scroll on the next turn, and return without scrolling. Reacting to the bar's `valueChanged` instead would be too late, because the rows would already have moved under the editor before it commits.

The page has to be able to say that it refused the value. `editRefused()` sets `refused_`. `setEditCell` clears that flag at the moment an open edit ends, so the page's refusal, which comes after, sticks. At that same moment I record `QApplication::focusWidget()` in `endedTowards_`.

For the scroll bars, I give them `Qt::ClickFocus` and install the grid as their event filter. I'm relying on Qt moving the focus on a press before the press reaches the bar's filters. If so, the editor has already ended by the time `barEvent` sees the press, and `endedTowards_ == bar` tells me this press was the cause. In that case the refusal flag decides alone, and calling `endEditBeforeMoving` again would be wrong because the edit cell is already clear. Otherwise, for example with no editor or an editor that kept the focus, I call `endEditBeforeMoving`. In every case the focus then goes back to `view_`, so the bar never holds it. Returning true swallows the press. That stops a page-area click and also a handle drag, since the drag starts with that press. Double clicks go the same way.

The wheel over a bar needs more care. The bar takes wheel events itself, and I don't want to close an editor for a notch that cannot move anything, such as a turn at the bar's minimum or a vertical turn that carries some sideways part over the horizontal bar. `wheelMovesBar` therefore reads the delta the way I believe the bar does: the larger component wins, a vertical turn moves a horizontal bar only when there is no x component, and a positive turn heads toward the minimum. This mirroring should be checked against `QScrollBar`'s own handling. The view's sideways path sends the turn to the horizontal bar, so it is covered by the same filter.

The tests need a helper that can wheel sideways, which `wheelAt` will gain as an orientation argument. They should run on Local Contacts, covering a typed name, a taken name that gets refused, and the call type with and without a pick, and on the zones page for the read-only highlight. Each case should cover wheel up and down over the cells, the wheel over the vertical bar, a vertical page click, a handle drag, a sideways wheel, and a horizontal page click. The checks are that the value lands on the record it was opened on, the focus is on the grid at the same cell, the grid moves as far as it would without an editor, and a refused value leaves the top row and the sideways offset unchanged.